The speech tests are unreliable. Each test starts its own private sound server, but the speech engine keeps its connection to the speech-dispatcher it started for the rest of the process. Later tests can therefore speak into a server that is already gone, or, when nothing is set up, into the machine's real sound output. The startup test also ends without letting the engine's setup finish. All speech tests should share one private sound server for the whole run, and the startup test should wait for setup to end, so runs are repeatable and never touch the real audio.

Today SpeaksAShortTextAndComesBackToReady and ReadsBackAndReadsTheTapeAloud each build a local NullAudioServer and tear it down when the test ends. StartsWithoutWaitingForTheEngine builds none. It creates a CSpeechVoice, checks that it is still Starting after prepare(), and returns while the engine is still being set up on its thread. Because the engine holds on to the speech-dispatcher it started for the whole process, a server torn down after one test is still the one the next test depends on. The startup test may also start the engine against the machine's own sound server.

I am switching every test to one process-wide instance, NullAudioServer::shared(), a function-local static in the helper. Even the startup test touches it first, so whichever test brings up the engine, it speaks into the private server. An instance per test cannot work, since the engine would not reconnect anyway. The two speaking tests still skip when the shared server reports a problem. The startup test does not need that check, because it never speaks.

The startup test must not end while setup is in flight. Otherwise the voice is destroyed while the thread is still working. After the existing checks, I wait on availabilityChanged with a QSignalSpy for up to kSpeechWaitMs and expect it to fire. The new set-up limit in CSpeechVoice means a stuck engine still reports EngineFailed, which also emits the signal. The wait therefore ends instead of hanging. The test should check that the voice is Starting and not speaking right after prepare(), and that setup then finishes one way or the other.